Saving a document whose pictures are embedded gets very slow when one picture is a placeholder for a refused link that is extremely long. The save works out the end of the link that fits in the picture's start tag by trying every possible end, and it does this more than once. I want a way to show, with numbers, what saving and reopening such a document costs at 10,000, 100,000 and 1,000,000 characters, and that the reopened document still names the whole link. Beside that, show what the old bounding cost and that the name it gives is unchanged.

The benchmark today measures only large pictures. It takes a picture count, a size per picture and a folder, plus the --peer-bytes and --peer-times options for comparing the native base64 coder. Nothing in it exercises a refused link. Its quiet serializer also prints the whole last line of any error list. If the refused name is a million characters long and ends up in a message, that one line would flood the output. So I limit the printed line to its first 100 characters with a precision in the format.

The cost I want to expose is the bounding of a refused link. A start tag can hold only the end of a long link, and the end that saves kept was found by trying every end and keeping the one whose text form fits. That search grows with the square of the link's length. Saves ran it once for the "Image" element and once for the "ImageListItem". The direct computation, BoundedPictureName, replaces it. I keep the old search as SearchedPictureName under the test support folder, so that both the unit test and this benchmark can compare against it.

I add a --refused-links mode, named by its flag because users must call it by that name, and it returns before the picture modes run. For each length it builds the link from a "\\server\share\" prefix, a fill and ".jpg", sized to exactly the length. The document has m_imageSaveType set to 0, meaning pictures are embedded. It holds one fileless picture in the Missing state whose source is the link, and I clear the report before saving. I time the save. Then I reopen the file through CTalTags and LoadDocument and check three things: the load succeeded, there is one picture, and its source equals the link in full, so the whole link came back from the list item and not only the start tag's end. The line printed for each length also gives the file size.

For the old bounding I call the search twice, because that matches how often saves did it. I print that time, its ratio to the whole save, and whether the name equals what BoundedPictureName gives now. A mismatch prints FAILED, so the benchmark doubles as a rough check. At 1,000,000 characters I don't run the search, since its time is quadratic. Instead I quote the time measured at the last ASCII length.

There are two edge cases. First, I add a fourth row of 10,000 characters of a character beyond ASCII. The comment says each such character takes 8 bytes in text form, so the bounded end is much shorter than the same count of plain letters. This row must not overwrite the remembered ASCII time, so only rows filled with 'f' update it. Second, the file is deleted at the end, and main removes the folder afterwards.

Other files change with this. The reader, probably CTalTags, now takes the whole link from every element that names the picture, not only the section's list item. When an older file holds only a bounded end, it treats that end as the placeholder's name and never looks for a file by it. The file tests cover that a real picture sitting at the end's name is not taken. They also cover links shown by the logo and the watermark. The value-form test pins BoundedPictureName against the search at every cut character: plain, escaped, beyond ASCII, surrogates and NUL.